The effect-saving test that checks the replaced file keeps its mode, owner and group branches on whether it runs as root: ownership is set and checked only inside `if (root)` blocks. Tests in this suite should read as straight-line assertions with no branches in the test body. The root and non-root outcomes must stay the same: an owner and group check only under root.

Today the test works out `root` from `::geteuid() == 0`. Under root it chowns the target file to 12345/23456 with an ASSERT inside an `if`, and after the save it checks `st_uid` and `st_gid` with an EXPECT inside a second `if`. Nothing is wrong with the behaviour. The problem is only the shape: two conditional blocks in a test body, where the rest of the test is a flat run of assertions. I'd rather every statement run on every pass, so I fold the condition into the assertions instead.

For the setup I use `ASSERT_EQ(root ? ::chown(...) : 0, 0)`. The ternary still calls chown only under root, so a non-root run never attempts it and compares 0 with 0. A failing chown under root still aborts the test. For the check I use `EXPECT_TRUE(!root || (uid == 12345u && gid == 23456u))`, which passes trivially without root and holds the same requirement with it. I keep the `root` variable and leave the mode check (0604), the file-content check and the two-file count untouched. There is nothing new for the test to pin down, because the semantics are unchanged in both environments.